Command kind names are spelled out in a hand-written switch inside KindName, separate from wherever each command is otherwise described. Adding or renaming a command means editing this switch as well, and it is easy to forget, which gives "unknown" or stale names in logs. Kind names should come from one shared description of each command.

Today KindName maps each kind value (LinkCheck, BootHandshake, the flash operations, ParamRead, ParamWrite and so on) to a string literal through its own switch, and falls back to "unknown". That list has to be kept in step by hand with the set of commands the protocol code understands. Nothing ties the two together, so a new kind can be recognised elsewhere and still print as "unknown" here. I want the name to live next to the rest of a command's description, in an entry that a lookup by kind can return. KindName then becomes a lookup that returns the entry's name, or "unknown" when no entry matches.

This relies on FindCommand and CommandEntry, with a name field, existing elsewhere, and on every kind the switch currently handles having an entry whose name matches exactly. I still need to check that table. A test should confirm that each of these kinds gives the same string as before, and that an out-of-range value still gives "unknown".